Packing a board position (x and y as 16-bit halves of one word) is written out by hand in several places: queue records, clip words, clip pairs, clear packets and 28.4 vertices. Each copy masks a little differently, so a fix in one is easily missed in another. These positions should be built in one shared place so every writer agrees on the layout.

Here, vAppendRecord builds the first word of a record itself. It masks y and x with a local kMaxCoordinate of 0xFFFF and puts y in the high half. The same layout is rebuilt elsewhere with small differences. ulClipWord masks x but not y. The clear code has its own ulPacked. kzClipPairOf shifts y with no mask at all. I want all of these to call one packer from the shared kzprimwords.h, kzPackPosition(x, y). I am not adding yet another local helper in this file. Once that is done, kMaxCoordinate is unused here and goes away. I will leave a short comment at the call site so the 16-bit meaning still reads there.

The other callers have to move in step. ulClipWord, ulPackVertex (through kzPixelPosition), the clip-pair helpers and the clear packets all switch over. Negative or over-range coordinates should keep the same bits they had, which depends on the packer masking both halves to 16 bits. A test should pin the record word for ordinary coordinates and for ones beyond 0xFFFF, and check that the bits match the old masking exactly.